In the load/unload window, the article lines (the lower dataset) cannot be searched. Today the "Search" action is only created for main datasets. Users want to search the lines from the lines' own toolbar, for example by article description, and to be taken straight to that field. F8 must keep searching the movements, so the two searches never collide.

Right now AzioniDataset only creates m_cerca when ricerca is set and inferiore is false. So a lower dataset asked for search, such as the Righe of TfrmCaricoScarico, gets no action at all. The other actions of a lower dataset get Shift plus their key in impostaTastiAttivi. I could give search Shift+F8 the same way. But the wish is that F8 stays the main dataset's and that the lines are searched from their bar only. So I build the action whenever ricerca is true, and on a lower dataset I clear the shortcut that crea sets. impostaTastiAttivi also has to skip m_cerca when m_inferiore is set. Otherwise toggling the keys would bring back Shift+F8.

Elsewhere, the lines' setup passes true for ricerca, and ricercaIniziata moves the focus to the article description. The header comment on the constructor should mention the keyless lower variant. A test should check four things: the lines' cerca exists and has an empty shortcut, triggering it puts Righe in Ricerca with the focus on DES_ARTICOLO, a search narrows the grid, and F8 afterwards puts Movimenti in Ricerca.